The Vault test fixture opens its own temporary cache database by hand. This duplicates setup that other fixtures in the test file probably already share. Vault should reuse the common opened-store setup so the open-and-assert logic lives in one place and stays consistent across tests.

Right now Vault derives from ::testing::Test and keeps its own TempDir tmp_, cache::Connection conn_ and sqlite3* db. In SetUp it calls cache::open on the temp path, asserts that it succeeded, moves the connection in and takes the raw handle. That is probably the same sequence an existing OpenedStore fixture already does, so I want Vault to inherit from OpenedStore, call OpenedStore::SetUp(), and drop the three duplicated members. The rest of Vault then uses the inherited db. I still need to check that OpenedStore exposes db, tmp_ and conn_ as protected under those names, and that its SetUp is virtual or at least callable from here.

One edge case matters. ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived one. So after calling it I check HasFatalFailure() and return early. Otherwise the loop over "ref-1" and "ref-2" would call cache::insert_credential on a null db. The member initializers for key and vault stay the same. The existing Vault tests should pass unchanged, and that is the check that the shared setup behaves the same.